The level result window's frame looks wrong. It is cut from a hand-picked slice of the window column in "interface", and that part of the skin is drawn with an open middle. So the content frame lacks a proper body. The level window's medal and bonus areas have the same fault. The result window should be framed by the window's message body instead.

Right now kFrame is a constant built with SKINRECT::InitSliced at 971, 588, 52×95, with its own slice margins. That region is the window column's row, and in the skin it has an open middle. Stretched through AddStretchedFrame to kWidth by 200, it never gives a filled content background. The fix is to use the dialog message body that the skin already defines, skins::kDialogMessage, through SkinOf with kInterfaceImage. I'll do that in place of re-slicing raw coordinates, which is fragile and plainly picks the wrong art. I'll turn the constant into a small Frame() function. It then resolves through SkinOf the same way the row and separator pieces do, instead of being a global initialised from fixed numbers. I'll rewrite the comment so it says why the old coordinates were wrong.

The level window has the same two hand-sliced frames, kMedalFrame and kBonusFrame, and both move to the same skin. The bonus area there also changes from AddRow to AddStretchedFrame, so it stretches like the others. The row, separator and plate placement in this window stay as they are. A check should confirm that the frame is drawn with a filled body at the stretched size of kWidth by 200.